The server's cache validators rest on a law-data date that is fixed when the program is built. Today the data in use can be replaced at run time, for example on a reload. After such a replacement, Last-Modified does not advance and ETags stay the same whenever the bytes happen to match. Clients can then keep stale answers. Last-Modified and ETag should follow the version of the law data actually in use. The feed tests should also stop depending on whatever data the build happens to carry.

Right now DataDate() returns a compile-time constant parsed from VELUNTA_DATA_DATE. EntityTag hashes only the body. The feed test calls Feed(Today(), ...) and asserts Last-Modified is "Sun, 01 Feb 2026 15:00:00 GMT", which works only because the build's data date happens to be 2026-02-02. Once the law in use can change at run time, DataDate has to read CurrentLaw().Version(). EntityTag also needs to fold that version into the hash. Otherwise two answers with identical bytes from different data versions would share a tag, and a 304 could confirm an answer made under the old data.

For the test, I'll make the data explicit. A LawDatedFor("2026-02-02") guard installs a law of that version for the test's scope. I build the handler with At(...) after the guard, the way a reload would build a fresh handler. Every request in ValidatorsAnswerNotModified but the 2027 one then uses that same handler: the first fetch, the conditional rows, and the English feed. This matters because the ETag now depends on the law that is current when the tag is computed. Mixing Today() with a guarded law could make tags differ for reasons unrelated to what the test checks. The 2027 comparison can keep its own At(), since it only needs its tag to differ.

One edge case is a version string that doesn't parse. The version is probably checked when the law is made, but DataDate should still not crash; it can fall back to the epoch. The tests should pin three things: Last-Modified follows the data's version, including a newer version mid-year; the ETag changes with the version; and the 304 rows still compare against the same tag under fixed data.